The main window has no working icon library tools. The library toolbar is missing at start-up. Libraries opened from the command line or the recent list are not opened in a library window. Menu library commands go nowhere. The library toolbar should exist from launch, and library actions should reach the library.

Today the main window's tool windows start without the library toolbar. The ToolWindowsTest checks that WindowCommands offers the effects toolbar once it is set, and it also asserts that kCmdLibraryToolbar is absent, because nothing creates that toolbar. I am wiring the library in. The toolbar shows a session's state: Save, Save As, Add and Delete enable according to the library. It also has an Open drop-down with recent libraries. The main window needs it from launch so the command can toggle it like any other tool window. That means the existing expectation flips to "offered", with a short comment that the toolbar is made at start-up.

Several other things probably need to change with it. The menu router has to send the recent-library item and the library commands to the library. A library named on the command line should open in the library window. If that file is not there, the user should get an "icons not found" message and no library stays open. The readouts need a case for an executable open as a library, where the document shape and paste-as-new-image are not available. Tests should cover each of these, along with toolbar enablement across no library, new, added and closed.